The benchmark and test sources do not follow the project's formatting style. Their include blocks put project headers ahead of Qt and standard headers, with stray blank lines between groups. Several statements run well past the line width the rest of the code keeps to: long vector declarations, printf calls, push_back of lambdas, and case tables. The sources should be brought into line with the house layout so that future edits produce clean, reviewable changes instead of formatting noise. No behaviour should change.

This grid benchmark opens with project includes (core/database.h, core/dataconn.h, gen/benchutil.h, goods/recordlists.h, platform/grid/dbgrideh.h). It then has a double blank line, the Qt headers, another blank line, and the standard headers. Elsewhere the convention is system and Qt headers first as one block, then project headers. The body also has lines that overflow the column limit: the declaration of the nine timing vectors ending in sortDesc, the viaSqlite push_back wrapping benchgen::stepEveryCell, and the footer printf that looks up the 合计 and 欠款金额 columns. The sibling benchmarks and the grid test have the same issues, so I am treating this as one formatting pass over all of them, not a fix to a single file.

I keep it purely mechanical. I move the Qt and std includes into a single block with no blank line between them, followed by a blank line and the project includes in their existing alphabetical order. I wrap the long lines at natural break points: after a comma in the vector list, after the opening parenthesis of push_back, and after the format string in printf. I could also reorder or rename things while I'm in the file, but that would mix semantic edits into a whitespace change and make review harder, so I leave identifiers, string literals and argument order untouched.

The edge case is include order. Moving project headers after Qt and std headers could in principle break something that relied on a project header being included first. That is probably not an issue here, since these headers should be self-contained, but a full build of every benchmark and test target would confirm it. Nothing needs a new test. The existing grid tests and the benchmark builds passing unchanged is the check: output text, printed formats and timings logic must be identical.